The platform input tests no longer match what the project's code formatter produces. Trailing comments are aligned by hand, a long initializer runs past the line limit, and two lambdas with loops are squeezed onto single lines. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes and would fail any formatting check. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves. The goal is a tree the formatter leaves untouched.

This test file exercises the headless input backend: sleep behaviour with keys arriving or already waiting, the texts produced for ordinary and extended keys, held keys and the mouse following a script, and the cases where the script runs out. The logic is fine. The problem is layout. The comments on `key_at` and `key_before` in the `Case` struct are padded by one column more than the formatter wants. The `steps` array in `HeldKeysAndMouseFollowTheScript` sits on one line past the column limit. The two "past the end time" cases in `ScriptRunsOut` put a `for (;;)` loop inside a lambda on one line, which the formatter will not keep, so each lambda body goes onto its own lines. The comment after `set_step_us(10)` needs its alignment adjusted to match the `at_mouse` comment below it.

I will take the formatter's output as it is rather than hand-tune it or wrap regions in format-off markers. Guarded regions would spread across the test files, and the other test files in this pass are being reformatted the same way, with initializer lists repacked and designated initializers spread one per line. Hand-tuning would only drift again the next time someone runs the tool. The one result that looks a little odd is `KeyTexts`. There the formatter packs the pairs two per line and keeps the `// Up` and `// F12` comments with their entries: Up ends up alone on its line, and F12 shares a line with `KEY_CLOSE_WINDOW`. The comments still sit right after the entries they describe, so I'll accept that layout.

The edge cases are about behaviour staying identical. Reflowing the `cases` and `steps` arrays must keep every element in the same order, because `KeyTexts` walks its cases in sequence and the step loop walks its steps against the script's clock. Expanding the lambdas must not change their bodies: one keeps calling `clock_seconds`, the other keeps calling `sleep_ms(100)`, and both still depend on `set_step_us(10)` and `set_end_time` so that "script ran out" is reported at 2.5 s and at 1.25 s. No string literal such as `"\xFF\x48"` may be touched.

No test needs to change. The existing suite should pass as before, and running the formatter again should leave this file and its sibling test files unchanged. Other files in the same pass also move a source's own header ahead of the system includes, which suggests the include ordering rules apply too. This file needs a quick check on that, although I expect its includes already comply.